The import screen only takes bank CSV files. People also have OFX/QFX and QIF statements, and those can hold more than one statement or account. QIF dates can also be ambiguous between day-first and month-first. I want the import form to accept these files. It should let the user pick which statement of a multi-statement file to bring in, and let them read ambiguous QIF dates month first. When the bank's stated balance differs from the ledger's, it should offer to set the opening balance so the two agree. A QIF export covering several accounts should be movable in at once, with each account sent to an existing account or a new one.

Today the import header declares keys for the file, preview mode, read note and tables, plus the duplicate tick boxes. It has one entry point, submit_import_form, which takes an ImportFormOptions carrying write and flip_signs. Nothing in the form says which statement of a file is meant or how its dates should be read. There is also no path for a file that holds several accounts. Other parts are growing the same ideas: the CLI gains a statement index and a DayOrder, and the ledger gains preview_import options for statement and day_order plus bank_balance facts. The GUI form needs matching keys.

I'll add IMP_STATEMENT and IMP_MONTH_FIRST as keys that raise events. The dispatcher registers both with import_action, so changing either one re-runs the preview the same way the flip button does. I also need IMP_AGREE and IMP_BALANCE_NOTE for the balance offer. For multi-account QIF I'll use a per-index key built by imp_qif_map_key, following the existing IMP_DUP_PREFIX/imp_dup_key pattern. Its value is either an account name or the text from create_new_choice, for example "Create new (Credit card)". Keeping that label in a single function lets the form and the submit code agree on it.

For the history import I considered folding it into submit_import_form through another option. But it writes many accounts at once and has no preview or duplicate stage, so it gets its own submit_import_history. That returns a small HistoryAnswer with ok and a message, shaped like RollbackAnswer. The shell's history_action shows the message as an error, or, on success, clears the preview and the file path and then shows it as "Import finished". The statement and date order stay on the form values, not in ImportFormOptions. When they are absent, the first statement and the file's own order apply, and I'll document that on the struct.

Edge cases: a statement choice that no longer matches the file, a QIF map pointing at an account name that has gone, and CSV files, which should ignore all of this. Tests should pin down the wider file-type filter and the renamed title "Import a bank statement". They should also cover the new refusal "Choose a statement file to import." and a two-account QIF with ambiguous dates that lands each account where its combo says.